The main window reads and writes its log straight through the file functions. Tests therefore cannot produce faults a test disk never gives, such as a full disk on save or a read that fails partway through loading. The log's file access should be replaceable so that these failure paths can be tested in the window.

Today MainLogEdit::loadLog takes a concrete PieceReader, and file_ holds one too. TForm1 builds the PieceReader itself, checks that the file exists with QFileInfo::exists, and calls the free fileIdentity and write functions. Nothing in between can be swapped, so a test cannot make the load fail after the first line or make a save fail with a cause like "No space left on device". I'm splitting the piece-reading interface out as an abstract LogPieces (outcome, atEnd, next) that PieceReader implements as a final class. TForm1 will then get a MainLogFiles reference that provides identity, openPieces and write, with a system implementation by default. Subclassing PieceReader isn't enough, because it opens the real file in its constructor.

The header change is small. loadLog and file_ should take LogPieces, and endLoading's local should too. The editor only uses the interface's three calls, so its behaviour doesn't change. In TForm1, the existence check moves to logFiles_.identity, so it and the write-time check go through the same seam. ProgramWindows probably needs to pass the files object through. Tests should cover two cases. A failed save must keep the text, the modified flag and the window, and must report the file and the cause. A read that breaks after the first line must show that line and flag loadFailed.